Ground heights come out shifted by half a texel. The height field is drawn into an N × N target, where each texel holds the height at its own centre. The lookup, though, treats texel i as lying at Min + i texels. Heights are therefore read half a texel off. The "inside" test also covers the wrong area: it reaches a texel below Min and stops a texel short of Max. Heights should match the drawn ground. Texel centres should be the interpolation points. The whole rectangle Min .. Max should count as inside, with its upper edges outside, and the outer texels should hold out to the border.

Today `TGroundCollision::Sample` computes u = (x − Min.x) / SizeX · n, and v the same way for y. It accepts the point when u and v lie in (−1, n − 1]. It takes i = Ceil(u), uses the lower neighbour unless u sits exactly on a line, and interpolates between grid points at integer u. So it treats sample i as sitting at Min + i · SizeX / n. The field is not built that way. `RenderGroundHeights` rasterises the mesh into an N × N target, and each texel records the surface at its pixel centre, which is i + 1/2 texels from Min. Every lookup is therefore off by half a texel. The accepted range is off too: it runs from one texel below Min to one texel short of Max.

I'll rewrite the mapping around texel centres. First, tu and tv are tested against [0, n), which means the rectangle Min .. Max with its upper edges excluded. NaN fails this test as before. Then u = clamp(tu − 1/2, 0, n − 1), and v the same way, feed the bilinear interpolation. Within half a texel of any border the outermost texels hold, so the surface stays continuous right to the edge.

One alternative is to shift Min and Max by half a texel when the field is built and keep the old lookup. I'm not doing that. It would make Min/Max disagree with the drawn bounds, and it would change what a cache describes. Treating texels as centre samples matches how the target is filled, and the header comment can say it plainly.

The edge cases I care about are these. A point exactly on Min is inside. A point exactly on Max is outside. A point half a texel or less from an edge gets the edge texel's value, and corners clamp on both axes. NaN and infinity still give Min.z from `GetGroundHeight` and no hit from `IsBelowGround`. The header comments change from "outside the grid" to "outside the rectangle". Other callers and the cache format probably need a look for any grid-point assumption.

In the tests, I read the four-by-four field's coordinates in sample units, so sample i sits at x = i. That means the field's rectangle has to run from −0.5 to 3.5, and the field helper probably needs changing. The cases should pin down several things: −0.5 holds Bilinear(0, 1); 3.25 holds Bilinear(3, 1); the corner (−0.25, −0.25) holds Bilinear(0, 0); 3.5 on either axis is outside; and −0.51 is outside. In the placed-grid test, the sample spacing is 100 m along x and 2 m along y. With samples at (−100 + 100 i, 50 + 2 j), Min becomes (−150, 49) and Max becomes (250, 57). The existing height expectations then stay unchanged.